The --info report counts notes per channel but does not say what part each channel plays, such as melody or bass. That information already exists for the timeline view. Both the text and JSON --info reports should show each channel's role, so a reader can tell the parts apart at a glance.

The file I'm editing is a test file for the info reports. Its `text` helper and the RecordedSound cases call `infoText` with the path, the `MelodyInfo`, the image bytes and a language. I am giving `infoText` a `const ChannelRoles *` parameter before the language, so that the note bars can carry a padded role column. A null pointer keeps today's bars unchanged, because `roleColumn` then returns an empty string. These tests only check title, recorded-sound and similar lines, not roles, so passing `nullptr` keeps what they test the same. The same applies to the fuzz check that calls `infoText` with the path, the info, the image and a language.

I chose a nullable pointer over always computing the roles inside the report because the roles come from decoding the timeline. The report code should not decode the file a second time. The caller already decodes the timeline once and passes the roles in. The fuzz reports check should cover the version with roles: the JSON must still be one well-formed object, and the text must hold no control characters. A dedicated test for the role column's padding and for channels without notes would probably still be worth adding.